Under XWayland (and natively on Wayland), the parrot window and its word balloon leave stale pixels behind. Their masks don't hide anything there, so old frames or a withdrawn balloon stay visible. Both windows should look clean on those desktops, the same as they do on X11.

Right now ParrotWindow::applyMask calls setMask whenever the given mask differs from the current one, falling back to kMaskShowingNothing when the mask is empty. WordBalloon also masks itself to m_shape when presented and to nothing when withdrawn. That works on plain X11, where a shape really cuts pixels away. XWayland, though, passes the compositor the whole picture with alpha and no shape. Native Wayland only uses a mask to limit where input goes. So on those platforms the window keeps showing whatever it drew before. I'm adding a DesktopHints query for whether shapes hide pixels. It returns false on XWayland or the wayland platform and true in the stub build. Each window reads it once into a const m_shaped.

When m_shaped is false, applyMask returns early. The parrot's own transparent pixels already do the job, and skipping the mask keeps it from limiting input strangely. The balloon needs more than a skipped mask: withdraw has to repaint, and paintEvent has to fill with transparent while the balloon is not presented. I'm also making isCompositing report true on XWayland, since the Wayland compositor draws every window. Tests should pin down that no mask is set when shapes don't hide pixels, and that a withdrawn balloon paints fully transparent.